The header defining RandomPool and FixedSizePool fails to compile on 32-bit targets. Its size checks assume a 64-bit layout, the 40-byte and 80-byte pool records. Non-64-bit builds should compile, and 64-bit builds should still enforce those exact record sizes.

Right now the header asserts unconditionally that RandomPool is 40 bytes and FixedSizePool is 80 bytes. The comments describe those sizes as slots of the pool array in the heap image. The records are probably built from pointer-sized fields, so a 32-bit build gives smaller structs and the static_asserts stop the build. The size check only makes sense for the 64-bit image. I could pad the structs to the same size on every platform, but that would give them a layout that means nothing on 32-bit. Dropping the asserts would lose the guard on 64-bit. So I keep each check and make it hold trivially when sizeof(void*) is not 8. I also add a message that says which layout the check protects.

There is an edge case: a platform with 8-byte pointers but different packing would still trip the assert, which is what we want. Other files may have similar size asserts and are worth checking. A test should build both 32-bit and 64-bit targets. It should also confirm that changing either struct's size on 64-bit still breaks the build.